The trash tests wrap single-statement `if` bodies in braces in a few places: early skips with `GTEST_SKIP`, and an early `return "no link"` when creating a symlink fails. Elsewhere the test code writes single-statement bodies without braces, for example the loop bodies in the scan comparison tests. These few spots break with that style and make the guard clauses longer than they need to be. They should be brought in line with the rest of the suite so the tests read uniformly. Behaviour must not change: the same conditions, skip messages and early return.

Four guards in this trash test file use braces around a body of one statement. Three call `GTEST_SKIP()` with a message: one when `test::canActAsSecondUser()` is false at the end of `PutBackStopsAtAPlantedParent`, one at the end of `SharedTrashOthersCanReachIsPassedOver`, and one when `/usr/bin/trash-list` fails an `X_OK` access check. The fourth returns `"no link"` when `::symlink` returns nonzero inside `OnRealMountsNothingCrossesADevice`. The scan comparison test code already writes one-line `for` bodies without braces, so these braced guards stand out.

I plan to drop the braces and leave the statement indented under the `if`. I am not folding the skip onto the same line as its condition, and I am not inverting the conditions. Either would make a purely stylistic change harder to review. Every condition, message string and return value stays exactly as it is. One thing to confirm is that each body really is a single statement. `GTEST_SKIP() << "..."` is a macro, and I expect it expands to something that behaves as one statement, which would make the unbraced form fine. It is still worth checking that a formatter or clang-tidy setting does not demand braces and undo this. I should also check that no `else` follows any of these guards, where a missing brace could change which `if` it binds to. None does in these spots.

No new test is needed. The existing tests are the check. They should compile and behave exactly as before: they skip under the same conditions with the same messages, and the symlink failure still returns "no link". A quick build and run of the trash tests, both as root and without privileges, would confirm the skips still trigger where they did.